The GTK shell carries its own full bridge relay script, separate from the other backends, and has no handling of its own for dialogs the page opens. The relay should be shared, with only the platform-specific transport kept per backend, and page dialogs should be handled properly.

Today the GTK header declares an embedded `gtk_relay` blob, the whole relay for this platform. The app config now carries a shared relay (`config.relay`), and `relay_script` wraps a platform channel with it so neither leaves a global behind. So the GTK blob shrinks to just the channel, and I rename it to `gtk_channel` to match the win32 side. The bridge installer then has to register `relay_script(app.config, gtk_channel.text())`, probably. The message handler already moves to decoding a `BridgeCall` and to replying "invalid bridge message" for non-strings.

For dialogs I declare `install_dialogs(App&)` next to the other installers, and `run_shell` calls it after the location prompt and before the view is added to the window. Its body lives in a new or existing source file that I still need to write. I give `App` an explicit constructor taking the config, the dispatcher and the options. `App` holds reference members, and this keeps construction in one place. I should still check how `run_shell` builds it. Tests should check that bridge calls still round-trip through the combined script and that a page dialog is handled, not silently dropped.